The registry database opens even when its folder cannot be made: that error is ignored and only a vaguer open failure appears later. A link left where the database file goes is followed into whatever file it names. Both cases should be refused, with a clear reason reported.

Today `OpenLocked` calls `std::filesystem::create_directories` with an error code that nobody reads. It then calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. If the folder cannot be made, the user gets only SQLite's message about the open, which does not say why. Nothing stops SQLite from opening through a link at the database path. The trace log and the settings store are moving to `platform::MakeFolders`, which returns a reason and, judging by its test, makes the parents private and refuses a file in the way. I'll use it here as well, so all three places make their folders the same way.

When `MakeFolders` fails, I print the path with that reason, set `g_failed`, and return false, the same as the existing open-failure path. I also add `SQLITE_OPEN_NOFOLLOW`. That probably needs a recent enough SQLite, so the build's minimum version still needs a look. A test should plant a link at the database path and check that the open fails and the linked file is left unchanged.